When shuju.dat cannot be opened or used, the app shows a database error and quits, so nothing works. A file that is not a valid settings database is not detected either. Wanted: report the problem, leave the file untouched, and keep running on default settings. A store that another program has locked should stay in use.

Today openSettingsStore only opens the default QSQLITE connection on shuju.dat. If that fails, it shows "Database Error" with the driver's text and returns false, and main exits with 1. Only then does main call initSettingsTables. Opening can succeed on a file that is not SQLite, or whose tables lack their columns, and nothing checks for that. Returning a bool forces every caller to treat the outcome as all or nothing.

My plan is for openSettingsStore to return a three-way source: None, File, or InMemoryDefaults. It will check the file and create missing tables itself, so main and the test helpers drop their separate initSettingsTables calls. An unusable file gets reported and left untouched, and the default connection becomes an in-memory store holding the defaults. settingsStoreIsFallback lets pages know the settings will not persist. Lock errors (SQLite busy or locked) must not count as damage. The file stays in use, and only single reads fail, within the short busy timeout. Main exits only on None.

Tests should check these cases. A fresh file and a reopened file give File and no message. A dropped or emptied table gets repaired at the next open. A damaged file or a directory at that path gives the fallback and leaves the file's contents byte-identical. A locked store still gives File.